Printed reports break pages wherever the text layout runs out of room. A table row can be split across two pages. A table's column headings appear only on its first page. A group heading can be stranded at the foot of a page away from its table, and the closing "Printed ..." line can end up alone on a page. Reports should paginate the way a person would expect. Long print jobs should report how far they have got and be cancellable. Tests also need to read back the cell alignment, the page layout and the column widths of a printed report.

Today readPrinted and paintPages bind the document to the device with a page size equal to the body size, so QTextDocument's own pagination decides the breaks. It knows nothing about rows, heading rows or group headings, which is why rows get cut in half and headings are orphaned. I plan to lay the document out as one long page with unbounded height and cut the pages myself. The cuts can fall only at paragraph or row boundaries. There are three exceptions: between heading rows and a table's first row, between a paragraph and the table right after it, and before the last paragraph. A page that begins inside a table repeats that table's heading rows. Only a single unit taller than a whole page is cut where the page ends.

A PrintedLine then needs more than its starting page, because a unit that is too tall can spill over. I add a lastPage field, which equals page when the unit is whole, so a test can assert that no row straddles a page break. PrintedDocument gains the pageLayout and the per-table column widths in points, and PrintedCell gains an alignment, so tests can check right-aligned numeric cells and the column geometry without repainting.

For progress, paintPages takes an optional PageProgress callback. It is called before each page with the 0-based page and the page count, and returning false stops the painting, in which case the return value is -1. A return of 0 still means the device could not be painted on. Report::renderTo maps this callback into its own percentage progress, and callers that check for 0 need to be reviewed against the new -1. Tests should pin down that no row spans pages, that heading rows repeat, that a group heading stays with its table, that the last paragraph is never alone, and that cancelling returns -1.